The on-screen chart view is slow to repaint, for example when switching district, because every dashed series line is stroked with its dash pattern. On screen, colour and markers already tell the series apart, so those lines can be drawn solid there. Printed and exported charts must keep their dashes.

Right now DrawChart has a single path. SeriesPen always builds its QPen with look.dash, and both DrawLineSeries and the legend sample use that pen. So the widget's paintEvent strokes dashes on every repaint, and Qt's dash stroker takes up most of the repaint time. I don't want to strip dashes from the styles themselves, because print and SVG export depend on them to separate series without colour. Instead I'll let the caller pick: a stroke mode enum passed through DrawChart, DrawSeries, DrawLineSeries and DrawLegend down to SeriesPen. Only the pen's line style changes, so markers, colours, cap and join stay as they are.

The parameter defaults to the styled dashes, which means existing callers such as exports keep the current output without being edited. Only ChartView and the test ask for solid lines. I'll change the legend too, so its sample matches the curve drawn on screen. For the test, I'll draw a horizontal dashed series and count pixels along its row that are off the series colour. Solid strokes should give none, and styled strokes should give many.